Deliveries are recorded on the goods-in movement card, but there is no way to print shelf labels for what arrived on a given day from that card. Whoever unpacks a delivery has to put the labels together by hand, one product and one count at a time. The goods-in card should offer a one-step way, from the keyboard too, to print the labels of everything saved as received on the card's date, with as many labels as pieces received. Goods going out need no such option. A missing or invalid date, a day with nothing to label, and an unreadable archive should each get a clear message.

The card builds its buttons in `buildForm`: the import-from-exam button sits beside the product code and the calculate button has its own place. The date row holds only `txtData`. `wireBoxes` gives these buttons their hints, keys and slots. The label machinery already exists elsewhere. `goodsInLabelPieces` scans a movements archive and returns one code and piece count per movement of a date. `labelsForPieces` turns those into label products from the product archive, and `TfrmEtichette` is the print window. Nothing on the movement card reaches any of it.

I'll create a `btnEtichette` only when `direction_.direction` is `Direction::GoodsIn`, and put it on the date row next to `txtData`, because the date is what it acts on. On a goods-out card the member stays null. That is simpler than creating and hiding it, and a test can check that no such child exists at all. Because of that, the header has to declare the member as null by default, along with a `btnEtichetteClick` slot. All of the wiring in `wireBoxes` sits behind a null check. The date row now passes a pointer that can be null into `lineOf` ahead of its own terminating null. I need to check that a goods-out card still lays out its date row correctly. The `:/etichette_giorno.svg` resource also has to exist. The button gets Ctrl+L and a hint saying it prints one label per piece received on the card's day.

`goodsInLabelPieces` currently takes the date as a string and compares it to the stored field with `!=`. That is fragile: the same day written with or without leading zeros would not match. I'll change it to take a `CalendarDate` and compare `parseDate` of each movement's date against it. The card parses `txtData` once. If parsing fails, it warns the user to write the day of the deliveries in the date box and stops, rather than scanning with a malformed value.

The scan reads the card's own `archivePath()`, so only saved movements are included. The card being edited counts only after it is saved, and I'll note that in a comment so nobody mistakes it for a bug. The product archive comes from `paths::productArchive(registry().programFolder())`. If the scan fails, I carry its status into the labels `Result` so that both failures lead to a single `kMsgArchiveAccess` warning. An empty result gets an information message naming the day, formatted with `dateText`, so it doesn't echo whatever the user typed. Otherwise `TfrmEtichette` opens modally with the labels moved in.

The helper already drops rows whose count is not positive, so zero-quantity deliveries produce no labels. Any cap on pieces is set by `labelPiecesOf`, not here.

The test should open a goods-out card and confirm that the member and a child named `btnEtichette` are both absent. On a goods-in card, it writes three movements: two dated 07/03/2023, one of them with quantity 0, and one dated 08/03/2023. It then sets the date and presses Ctrl+L while focus is in another box. The label window should read "Etichette da stampare: 2", and printing should produce exactly one job whose first two labels carry the product name. Next, 09/03/2023 and a cleared date should each give their message in that order, with no further print job. The screenshot tour can also pick up the label window as a separate step.